Report lists of adjustments and end-of-lease fees stop printing at the first empty row. If a user leaves a gap, say row 3 empty and row 4 filled, every row after the gap silently drops off the printout. The page's totals still count those rows, so the printed lines no longer add up to the printed total. If row 1 is empty, the report even says "No Adjustments" or "No End-of-lease Fees" while rows below hold amounts. Every row that holds something should print, in order, whatever gaps lie between. In the same spirit, the payment-table report should print only the column sets that are in use.

Today the merge walks the adjustment rows from row 1 and stops at the first row that holds nothing. The test AdjustmentRowsStopAtTheFirstEmptyRow pins exactly that: with rows 1, 2 and 4 filled, only rows 1 and 2 print, and row 4 is labelled "Not printed". The page's cash total, however, counts every row. In that test it is 150 + 40 + 99 = 289, while the printout shows only 190 worth of lines. The end-of-lease fee list probably shares the same stop-at-first-gap walk. That is worse there, because the fee window keeps fixed rows, so a gap is an ordinary state and not a user mistake.

The fix I want is to visit every row in the list's range and print the ones that hold something, skipping only rows that are entirely empty. I could instead compact the rows, shifting filled rows up before printing or when they are entered. I would rather not. The windows address rows by position: the fee window's first three rows are fixed labels. Rewriting the stored rows to suit the report would change what the windows show. Skipping empty rows at print time leaves the data alone.

What "holds something" means needs care. A row with a description and a zero amount must print, because the fee window stores "Excess Milage Fee" and "Excessive Wear and Tear" with 0 amounts, and those print with a blank amount. A row with no description but an amount must print too, for example a bare $35 cash adjustment in row 7. Only a row with neither counts as empty. The "No Adjustments" and "No End-of-lease Fees" text should appear only when no row at all holds anything. It should not appear just because row 1 is blank.

One subtle edge: the adjustment layout puts an extra tab after the first row's total. If that tab is keyed to row index 1, a list that starts at row 2 loses it. It has to follow the first row printed, whichever row that is. I will check how the merge decides this and change it to track the first printed row rather than row 1.

The payment-table report needs a matching change. A column set counts as in use only when both its months and its residual are set. Sets not in use should print nothing, not even the default headings the window shows them, such as "48 Months" and "60 Months". The PaymentTableCopiesEveryRow test must therefore set months and residuals for sets 1 and 2 so they stay in use, and give columns 5 and 6 those default headings that the report must leave out. Whatever code produces those headings still needs a look.

The tests should pin down the following. First, rows 1, 2 and 4 with row 3 empty print all three, in order, and add up to the 289 the page counts. Second, a list whose only row is row 2 prints that row, not "No Adjustments", and keeps the first-row tab. Third, only row 10 filled prints row 10. Fourth, an amount-only row prints. For the fees, the three fixed rows plus a row 5 "Key replacement" of $195 print, with 350 + 195 = 545. With the fixed rows cleared, row 5 alone prints and "No End-of-lease Fees" does not.